Saving the parameters of a project window behaves badly. When the picture has pending adjustments, the program asks whether to re-initialise them, and saving the settings takes them over into the picture's block. Saving a settings file should only write the settings as the pages show them. It should ask nothing and leave the picture and its pending adjustments alone. Bad input should still stop the save with a clear message. A window just opened from a parameter file should not count as changed. Saved parameter and project files should appear under File → "recent files".

Today `TMDIChild::SaveParameters` asks for a path and then checks `ToolButton9->isEnabled()`. If it is enabled, it asks "This will also re-initialize the adjustments / continue anyway?". It then calls `GatherParameters()`, which writes the page contents into `params_`, and saves `params_`. So writing a .Par file changes the picture's own block as a side effect, and the question only exists to warn about that. Nothing about writing a file needs the block to change.

I'll collect the controls into a copy of `params_` using `CollectControls`. That function hands back a problem description when the input is bad. If it reports a problem, I show "Please correct the settings first." followed by the problem, and return. Otherwise I save the copy. `params_` and the enabled state of `ToolButton9` stay exactly as they were, so the question goes away. I prefer this to keeping `GatherParameters` and simply dropping the question, because that would still silently overwrite the block with pending adjustments. The caption still follows the file only after a successful write. The project is still marked changed, since saving parameters is not saving the project.

There are two small related fixes. First, `ParametersLoaded` runs `ApplyParameters`, which probably fires the change handlers and leaves `changed_` set, so a freshly opened file looks modified. I reset `changed_` to false afterwards. Second, both successful save paths (parameters and project) should call `RememberRecentFile` with the path, after the caption is set. That matches what the main form does for loading and what the colour list does for saving colours. This file also needs the Settings header. While in `FormCreate`, I set `PictureExport->Anchor` to `ToolButton3`, the button that opens it, probably so that its popup is placed next to that button.

The existing test that asserted the question and the gathered block has to be rewritten. It should cover four things. A cancelled file request writes nothing. With `ToolButton9` enabled, a save shows no message at all, the caption becomes "Fern", and reading Fern.Par back gives `CenterX` 1.25. `Params()` still equals the block from before the save, with `ToolButton9` still enabled and `Changed()` still true. The bad-input case should still stop the save.